Picking a graphics card by name only works when the requested name matches a driver description character for character. Any other spelling is rejected with a "graphics card not found" error. With no name given, nothing chooses the most capable 3D card on its own. Users want card names matched more forgivingly and want the display services able to pick the best 3D card for them.

Today SearchDisplayCard skips every enumerated driver whose description is not exactly equal to the wanted name. CmdSetGraphicsCard then raises kErrorGraphicsCardNotFound when cardInUseName differs from the requested name by plain string inequality. Those two places have to agree, so I am pulling the comparison into one shared matcher, CardNamesMatch, declared in a new display_card_choice header. Both callers then use it instead of != on std::string. I am not loosening only one site, because then the search could accept a card that the command afterwards reports as not found. How forgiving the match should be is still open, for example case or surrounding whitespace. It must not be so loose that one name matches two different cards.

The same header is a natural place for a routine that chooses the best 3D card. I am exposing it through DisplayServices as ChooseBest3DCard, with an override in DisplayCoreServices that forwards to qm::ChooseBest3DCard, following the pattern of the other forwarders. The base interface needs the new virtual. Tests should check that CardNamesMatch accepts the identical strings, accepts the intended variants, and rejects unrelated names. They should also check that setting a card by a matching variant raises no error.